When a point list contains a circle defined by three points, GetMinMax rounds the circle's centre and radius to whole numbers before widening the extents. For CAD drawings measured in metres, where circles are often a fraction of a unit, this gives extents that are plainly wrong. The extents should follow the real circle exactly, with no rounding to whole units.

Today TNXWPointList::GetMinMax finds the circle through p1, p2 and the current point with circleThrough. It then passes centre.X, centre.Y and radius through std::nearbyint and widens the box by cx ± r and cy ± r. The existing test even relies on this: centre (0.5, 0) and radius 2.5 round to the even neighbours 0 and 2, so minY and maxY come out as -2 and 2. For a tiny circle, such as centre (0.1, 0.2) with radius 0.05, everything rounds to zero and the circle's extent is lost. The rounding is the whole problem. I will drop it and widen with centre ± radius directly. The extents are already doubles, so nothing downstream should need whole numbers, though callers that might have assumed integer extents probably deserve a quick look.

The collinear fallback, where the point itself still counts, stays as it is. In the test I will change the 0.5/2.5 case to expect -2.5 and 2.5. I will also add a sub-unit circle, centre (0.1, 0.2) and radius 0.05, and check its four extents with EXPECT_NEAR. The tolerance is needed because circleThrough computes the centre in floating point.